When the ranking server answers an upload without accepting the records, the net scene sits in its sending state and posts the whole upload again on every update until the player presses button 1. Each of those posts makes the server check the password again, and a busy server that answers with a Retry-After gets hammered anyway. The wanted behaviour: an unaccepted reply is reported once, with a message telling the player to choose upload again to retry. When the server asks for a wait, the scene should show how many seconds are left and refuse further uploads until that wait is over.

Today NET_SENDING is both the state that sends and the state that waits for a good reply. update() calls upload() whenever netState is NET_SENDING. A reply that is missing goes back to the menu, and a "N" reply goes to NET_NO_USER. A reply of the wrong count, or one cut at the cap, just returns with the state unchanged, so the next update posts again. The existing test pins that down: four requests in four updates, and a fifth in the update where button 1 is pressed. That is the behaviour to remove. Every repeat costs the server a password check, and nothing about the second try differs from the first.

I will make NET_SENDING a one-update state. After upload(), if the state is still NET_SENDING, it moves to one of two new states. NET_SERVER_WAIT applies when the reply carried a Retry-After. Otherwise it becomes NET_NOT_ACCEPTED. Both states go back to the menu on button 1, as NET_TOO_SOON does. For the wait, httpRequestGrowing has to report Retry-After, so it gains an out parameter. upload() stores the value as serverWait_, counted in updates at sixty per second. update() counts it down each update, as it counts uploadTimer_ up, so it holds across visits. The menu's upload choice checks serverWait_ before the usual cooldown, so a pending server wait wins over NET_TOO_SOON. I keep the wait separate from uploadTimer_ because the cooldown is the game's own rule, while this wait is the server's, and it may be longer or shorter. The draw code shows the seconds rounded up. It needs care when the wait runs out while the message is on screen.

The new texts need four constants: not accepted, send again, busy, and the printf format for the remaining seconds. They also need translations. The rewritten test should check a single request and the NET_NOT_ACCEPTED state. It should check that button 1 returns to the menu without sending, that the reply is printed once, and that the four texts are translated.